The spreading pass still costs too much on large populations. Each pass copies positions, sizes and flags for every person into separate arrays, then runs spreaders in index order. That order jumps around the grid and around memory, and every offered pair is checked again through the persons themselves. Persons at non-finite positions are offered to every spreader, even though they can never be in contact. I want the pass to infect exactly the persons the plain index-order pass infects, but to run faster, and to stop allocating once the population has stopped growing.

Today Build resizes five per-person arrays: mX, mY, mSize, mState and mHome. It fills them for everyone and counts the healthy persons with finite positions in mGridRemaining. Healthy persons with a non-finite position go to mEverywhere. A second loop over all persons computes each home cell and counts candidates per cell in mCells. Spreaders also note their cell, for fetching ahead. A third loop over all persons then places candidates into mEntries. Spreading then goes in increasing index order. The caller's callback checks Near against the persons and infects. So a pass makes three walks over the whole population. The spreader side jumps between distant cells and back into the persons for each offered pair.

The ordering is the real cost. The plain pass has two rules. It infects every healthy person who touches a spreader. Its spreaders are the infected, unburied persons at the start, plus every healthy person who touches a lower-index spreader. Neither rule depends on the order in which contacts are found. So I can drop index order. I take the initial spreaders cell by cell, where their neighbours sit close together in memory. After them come the spreaders the pass has made, in any order. That is why Build now splits the persons into two lists of compact entries, mCandidates and mFirst. Each entry holds x, y, size and index. Both lists are sorted by cell with one shared counting sort, SortByCell. It writes prefix starts with one extra slot. The starts double as write cursors, and one shift afterwards puts them back as starts. I could keep mCells with begin/end pairs and a separate spreader cell array, but a single start array per list is simpler and can be reused for both. Made spreaders go into mMade, and mCaught marks who has already been infected.

Persons at non-finite positions touch nobody: every difference with them is infinite or NaN. So I skip them at the top of the first loop, and that covers candidates and spreaders alike. mEverywhere then goes away. Infected but buried persons are neither candidates nor spreaders. Infected, unburied persons with finite positions go to mFirst. mLargestSize and the bounds come from candidates only, as before. When no candidate is left, mRemaining is zero and ChooseLayout returns early with its defaults. The sort must still work then with whatever mColumns and mRows it leaves; I should check that this gives at least one cell.

To avoid allocating after the first pass of a population, I reserve count entries for every list. That is enough for every person, however the outbreak goes. I reserve 2 * count + 17 for both start arrays, because ChooseLayout never takes more than 2 * count + 16 cells and the starts need one more slot. mCellOf is reused as scratch by both sorts. The first loop now only reads position, size and the two flags. So I prefetch one line, sixteen persons ahead, instead of two lines eight ahead. Those fields probably sit in the first line of TPerson, and that still needs a look.

Elsewhere, the header comment and interface change. ForEachCandidate takes a position and size and hands out entries. Spread decides contact itself with TPerson::Touching, which uses Near's arithmetic on the copies. In TDisease::Infect the callback shrinks to infecting the person it is given. Remaining no longer counts non-finite persons.

Tests should pin down four things. Remaining equals the healthy persons with finite positions. The NaN person is never offered. Each offered entry carries the person's true size. Most of all, the grid pass infects exactly the same set as the all-pairs index-order pass, across random layouts, chains of infection and buried spreaders.